Calls into a ScriptControl automation object can go wrong when the script engine raises an error while the function is read, while it runs, or while its result is turned into a number or text. A failing call should come back as 0 or an empty text with the failure flag set. It should not disturb anything else, and the same engine should keep working for later calls.

The existing tests only cover the happy path, where a defined function runs and returns a value. I need to make sure that `object_call_number` and `object_call_text` on a ScriptControl engine handle an error raised at each stage of a call. Those stages are getting the property (a throwing getter on `f`), invoking it (a function that throws), converting the result (an object whose `valueOf` and `toString` both throw, or a Symbol, which cannot become a number or string), and calling something that is not a function (`var f=1`). My guess is that some of these paths currently leak an exception, a pending error state or a half-built value past the call boundary rather than just reporting failure. That needs checking in the call code. The fix should route every engine error into a single failure outcome. I prefer that to special-casing each step, because a new conversion path would otherwise bring back the same gap.

The test builds a fresh engine per case. It checks that Run returns 0 as a number and "" as text with `ok` false. It also checks that an ExecuteStatement whose value is a Symbol returns 0. Most importantly, it checks that afterwards "6*7" still evaluates to "42" with `ok` true, which proves the engine stays usable and no error state lingers.